Several test files each carry their own copy of the code that opens an SQLite file on a separate connection, runs some statements, and closes it again. The copies differ slightly and drift apart. The tests should share one way of doing this, so a fix or change lands in one place.

Here, databaseBytes builds a temporary database by hand. It adds a QSQLITE connection named "maker", runs each statement only if the open succeeds, closes it, removes the connection, and then reads the file's bytes. The ledger seal tests have execElsewhere, and the ledger file tests have writeDatabase. Both do nearly the same thing under other connection names, but they also report whether the open and every statement succeeded. I'm moving that logic into a shared test helper, execOnFile, declared in sqlfile.h. I'm keeping the version that returns a bool, because two of the three callers assert on it.

databaseBytes has always ignored failures and returns empty bytes if the file is never made, so it can simply drop the result. The helper must have closed and removed its connection before the QFile read, or the bytes could be incomplete. The existing tests that depend on these bytes and writes should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.